Reading a text file by name currently opens whatever sits at that path. If the path is a FIFO with no writer, the program hangs on the open. If it is a symlink to /dev/zero, the read never ends and keeps filling memory. A huge file is pulled into memory whole. On the write side, a FIFO or other special file at the target name gets replaced by an ordinary file. Reads, writes and appends should refuse anything that is not a regular file, and reads should refuse files over the size limit. Each case should fail at once with a distinct error the caller can report by name.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY open, checks only for a directory after fstat, and then reads until end of file with no bound. On a FIFO with no writer, that open blocks before any check can run. On /dev/zero, the read loop never sees n == 0, so the string grows without end. WriteTextFile rejects a directory after stat, but any other existing non-regular target goes on to the mkstemp-and-replace path. That is how a FIFO at the target name gets replaced. The append helper probably has the same blind spot, so I want the test to cover it as well.

The fix I have in mind is a shared open routine. It opens with O_NONBLOCK so the open itself cannot hang, then runs fstat on the descriptor and keeps it only if S_ISREG holds. After that it clears O_NONBLOCK so reads and writes behave normally. An open that fails with ENXIO (a FIFO opened for writing with no reader) maps to the not-regular error, and a directory still reports EISDIR. I check the type on the open descriptor rather than with a separate stat beforehand, so there is no gap between checking a path and opening it. Following symlinks on purpose is correct here, because a link to /dev/zero must be judged by what it points to.

For size, I compare st_size against kMaxTextFileBytes before reading and return kTextFileTooLarge when it is over. I also enforce the same limit inside the loop, because a file that grows during the read would otherwise get past the first check. On any error, out has to end up empty, and I swap it with an empty string so the memory is actually released. The limit test uses a sparse file of exactly kMaxTextFileBytes, which must be accepted. A file one byte larger must be refused. That pins the boundary as "greater than" and not "greater or equal".

WriteTextFile needs one more early return: if the existing target is not regular, return kTextFileNotRegular and leave it in place. The test has to run stat afterwards and confirm the FIFO is still a FIFO, both when it is reached directly and through a link. For AppendFile, there are two FIFO cases to test. With no reader, the open fails with ENXIO. With a non-blocking reader present, the open succeeds, and then the type check has to refuse it. After a refused open, Write must return EBADF, so no descriptor is left behind.

The read tests check that text is cleared even when it held a stale value beforehand. They also check that the FIFO helper was never released, which shows no reader ever blocked on it. They cover a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null, a directory and a missing path. /dev/null is a character device, so it has to come out not-regular rather than read as empty.

The callers need work too. The settings file, the line reader (which now exposes an OpenError), and the input-range code all have to turn these new codes into the messages "Not a Regular File" and "File Too Large (over 64 MB)". The temp-name pieces become named constants so leftover temp files can be matched later. The support header with Fifo and MakeSparseFile is new test infrastructure.